The cap on the display scale (at most 4) sits as a private local inside the scale-limiting function. The parked browser's offset also depends on that same bound, but only through a comment. Because of that, the two can drift apart silently. That would lead to clamped shapes and a fatal BadMatch. The limit should live in one place, and any mismatch should be caught when the program is built.

Today LimitDisplayScale reads the root window's scale factor. It keeps that value if it is at most a local constant of 4. Otherwise it forces the X11 display's window scale down to 4 and returns 4. The parking code elsewhere picks kParkingOffset = -7000 so that the offset times the largest scale stays inside X's 16-bit coordinates. It knows that 4 only from a comment that says "(4)". Nothing ties the two numbers together, so raising one without the other would break parking at runtime.

I'll move the bound into the shared platform header as kMaxDisplayScale, next to the function that opens the display, and have LimitDisplayScale use it. The parking file then includes that header and adds a static_assert that kParkingOffset * kMaxDisplayScale >= -32768. A plain comment can't enforce that. The comments in both places shrink to point at the named constant, and the reason (GDK_SCALE=100 asking for windows wider than X can make) moves into the header. Behaviour stays the same: the comparison and the clamp are unchanged. A test should still check that a scale above 4 is clamped and a smaller one is kept.